When a file operation fails on Linux, the program only learns that it failed. The error a user sees, such as "cannot create file X", never says why: no permission, disk full, the file is a folder, another process holds the lock, or the folder doesn't exist. Each failing disk call should leave a short reason in plain words that the error messages can carry, matching the Windows side. There should also be a way to check in advance whether new files can be created in a folder, so a bad output folder is reported before any work starts.

Today every fallible call in the POSIX disk layer returns a bare false or nullptr. Write, Sync, ReadFile, Open, BeginAtomicWrite, ReplaceContent, Delete, CreateIfMissing, MakeFolder, SyncFileSystemOf, TryLock and CanList all throw away errno. Several of them chain steps with && or ||, such as fsync then close then rename, or write then sync then rename. By the time a caller could ask, the failing step is unknown and errno has been overwritten by a cleanup close or unlink. So EFCreateError can only name the path.

I'll keep one reason per thread in a thread_local string, returned by FailureReason. Every call that can fail clears it first, so a reason never outlives the next call. This fits IDisk's boolean and pointer returns without changing any signature. It also lets the higher-level FailureCause read the reason before its own Stat of the folder. A returned error object would ripple through every caller for no gain. Words come from strerror_r. Because glibc and POSIX give it different return types, two ErrorText overloads accept either form. Some cases have no errno that reads well, and those get fixed phrases: a lock held elsewhere, a refused share, a non-regular file, or an open that kept losing races with a replacement. The Windows side maps its common codes to the same wording.

The chained conditions have to be split into separate steps so each knows its own errno. Cleanup must happen only after the error is captured. Discard takes the errno as an argument, evaluated before its close and unlink run, and ReplaceContent uses a small give_up lambda the same way. An injected failure from Fails(...) records nothing, since there is no real cause, and FailureCause then adds nothing. StartWriteback always returned true, and its failure is only a hint, so it becomes void and stops looking like a failure path.

There are edge cases. WriteAll treats a zero-byte write as failure, but errno then names nothing, so I set EIO for that case. In ReadFile a folder gets EISDIR and anything else non-regular gets "not a regular file". If fstat itself fails, st stays zeroed and that case also reads "not a regular file", which is acceptable. In TryLock, EWOULDBLOCK means busy and gets the "held by another process" phrase; other flock errors keep the system text. SyncFileSystemOf still treats ENOSYS as success and notes any other write-back error. Truncate and ReadRest are left as they are.

For the advance check, CanCreateIn stats the folder, reports ENOTDIR for a non-folder, and then asks faccessat with W_OK|X_OK and AT_EACCESS. That way the effective account decides, as it will for the files created later. Elsewhere, List fills the new trailing TDirEntry member with {}. The atomic writer keeps a reference to the disk so Fail can compute the cause before resetting the file. FolderWritable forwards to CanCreateIn.

Tests should pin down several things. A missing parent folder gives "No such file or directory" from strerror, and FailureCause adds the hint to create the folder. A read-only folder fails CanCreateIn with the permission text, and a regular file fails it as not a directory. A second TryLock on a held lock reports the busy phrase. Reading a folder reports EISDIR's text. An injected failure leaves the reason empty. A successful call after a failure clears it. A reason set on one thread is not seen on another.